While the dunning selection (MAHN_WAHL) walks the file, the name and total it shows now and then are lost whenever the progress moment falls on a card that is not picked. If the first card is not a dunned one, nothing shows at the start. With the desktop's timed progress, labels can stay stale for long stretches. The first picked card, and the next picked card after each progress moment, should always update the display.

Right now the loop computes zeigen from erste or common.clock->progressDue(), yields if so, and only then asks gemahnt whether the card is picked. When it is not picked, the loop continues and that zeigen is simply dropped. The tests' usual clock has progress due every time, so this never shows with it. On the desktop, progressDue is true at most every 30 ms, so a moment landing on a skipped card is gone. The first card is also only "first" by position, not by being picked. I keep the yield where it is, so events still get through at the first card and at every due moment. I carry a faellig flag that is set there and only consumed, into zeigen, at the next card that passes gemahnt. Statistik::durchlaufen has the same shape and needs the same treatment.

Druck::SPOOLER_WARTEN asks progressDue on PDF output. That can use up the run's moment between two cards. It should just yield once per job. A test with a timed clock (FortschrittNachZeit over a clock the test moves) should pin down two things: the first picked card shows even when earlier cards are skipped, and a moment that falls on a skipped card still shows at the next picked one.